Leaving the looks tool for any tool other than the painter drops the chosen look or preset and its slider values. Undo then switches back to the looks tool, but nothing is chosen, so the user's work on that look is lost. Undo should bring back the same look or preset with the slider values it had.

Today LookTool::leave deselects the browser, clears the preview and clears `_choice` whenever the next tool is not the painter. The undo manager only records the tool switch. The replay through `replaySwitch` calls setTool with the looks tool, which opens it empty. I want the tool to tell its services just before it lets the choice go, so the editor can register an undo step. That step captures the effect (left out when it is the adjust tool's own effect), the preset, and both parameter values as optionals. Keeping the recording in the editor, behind ToolServices, follows how the tools already talk to it. The NoWindow test stub needs a failing override for the new call.

There are edge cases. If the browser is already deselecting, it records its own undo, so I skip recording then to avoid a second step. A preset deleted in the meantime must not come back, so I check it against CustomPresetsManager by name. The replay of the switch should fall back to the browser when no look was restored. A test should pin down that undo after leaving the looks tool restores the choice and its values, and that a deleted preset stays gone.